The hardest command of korvalo-level can only look for the level whose shortest solution is longest. A level can be short to solve and still be a long grind for someone who plays by instinct. The analyze command already measures this as the greedy effort: how many placements a greedy player expands when it always tries the placement that brings the balls nearest to their holes. I want hardest to be able to search for the level with the greatest greedy effort as well. Its output should report that effort, and its help, progress line and level-set title should say which goal is being searched.

Today the hardest command reads --size, --seconds, --seed and --output and hands a HardestRequest to FindHardestLevel. Each new best level arrives through control.found, and the command prints its code and move count separated by a tab. The progress line takes progress.bestMoves and the time limit and reads "best N moves, tried …". RequestTitle writes size, seconds and seed into the "# title:" line. Moves is the only notion of hard anywhere in the command.

The search side is gaining a HardestGoal with Moves and Effort, and a goal field on HardestRequest that defaults to Moves. Its header says the levels it finds always carry the length of their shortest solution, whatever the goal, and that for effort it also moves holes. The found level does not carry the effort. The command therefore has to work out the effort itself. It can parse found.code back into a Level with ParseLevelCode and run a LevelAnalyzer over it, reading greedyEffort. The search wrote that code, so I ignore the parse result. I keep one analyzer for the whole run and don't build a new one per level. The effort only has to be computed for new best levels, so the cost is small.

On the command line I add --goal to the option list and accept "moves" or "effort". Anything else is a mistake reading "--goal expects moves or effort, not " followed by the quoted value, which matches how the other options word their errors. This check runs before HardestRequestProblem, so a bad goal is reported like any other bad option. The title mentions "--goal effort" only when that goal is chosen. Titles for the default goal stay exactly as they were, so existing level sets and tests that compare titles are unaffected.

For output, the effort goal gets a third tab-separated field holding the effort. The moves goal keeps two fields, so scripts that parse the moves output keep working. The progress line needs the effort, which the search's SearchProgress does not provide. I considered passing the number through SearchProgress, but the search doesn't know the effort in that form. Instead I keep a small Best record of moves and effort, updated in the found callback. ProgressText then reads the request and this record rather than progress.bestMoves. With the effort goal it shows "best effort E (M moves)". Best.moves starts at -1, so nothing is shown before the first level, as before. The record has to be updated before the early return for --output. Otherwise, when writing to a file, the progress line would never show a best level.

The help text gains a paragraph on --goal, and its usage line is wrapped to keep the width. It also mentions moving holes and says the progress line may show the greatest effort instead of the most moves. The exit statuses stay as they are.

Tests should cover several things. A wrong --goal value gives exit status 2 with that message. "--goal moves" gives the same output and title as no --goal at all. With effort and a fixed seed and evaluation limit, each printed line has three fields, and the third equals what analyze reports as the greedy effort for that code. The --output title includes "--goal effort". I'd also check that the progress text under effort has the parenthesised move count.